When the customer leaves the ID-photo page in the middle of an upload, by the back arrow or the system back key, the upload keeps running. The old request stays in flight, and its photo file remains on disk until the answer arrives. Leaving the page should end the upload at once. The request should be aborted and the temporary photo deleted, so that nothing is busy on the next visit and no late answer arrives.

Right now `EKycStepThreeNotifier::upload` builds an `UploadPicture` as a local in the coroutine's frame. It awaits `ApiHelper().upload(...)` and only then calls `picture.remove()`. After that it checks `ticket.isCurrent()` to drop a stale answer. So an abandoned upload still runs to the end. The file lives as long as the coroutine is suspended, and the request can't be cut short. The ticket check only hides the result; it does not stop the exchange.

I'll give `ApiHelper::upload`, `uploadVideo` and `sendFile` a `RequestAbort` argument and pass it down to `HttpClient::send`. In this function the picture moves into a `shared_ptr` so it can be released from outside the coroutine. `endWhenAbandoned(ticket, request, picture)` then aborts the request and deletes the file when the ticket is abandoned. The liveness notifier gets the same abort hooked to its ticket through `onAbandon`. The early return on a non-current ticket stays as a guard. The test should check that no file remains under the temporary directory right after leaving, and that the console reports the request as abandoned.